When a serial instrument is still sending the rest of a download that a killed program had started, the command-line tool cannot reliably talk to it. It also cannot report what happened through the generic link. Callers want the elapsed time and the port's own error text from any link, including the paced wrapper. They also want to be told that an earlier transfer is being waited out, so the user is not left staring at a silent hang.

The paced command link wraps another link and forwards LastResult, LastReceivedBytes and LastLostLink to it. The link interface now gains LastElapsedMs and LastLinkError as virtuals with defaults of 0 and an empty string. If the paced wrapper does not override them, it answers with those defaults even when the serial link under it has the real figures. The CLI's Explain now reads the elapsed seconds through the generic layer instead of the serial device, so a wrapped serial link would show 0.0 s. The fix is to forward both calls to mLink, the same way the other accessors do, and to declare the overrides in the header.

SetOnEarlierTransfer also defaults to doing nothing. The wrapper probably needs to forward it too, or the earlier-transfer notice is lost when the link is paced. I still need to check how the wrapper handles this. A test should pin down that a paced wrapper around a serial link reports the inner link's elapsed milliseconds and error text, and that a link which does not time exchanges still gives 0.